The file helpers `remove`, `createFolder`, `copyTo` and `moveTo` report success or failure as a bool. Callers can drop that result silently, and a failed folder creation or move then goes unnoticed until something later breaks. The compiler should warn whenever one of these results is ignored.

Right now `remove`, `createFolder`, `copyTo` and `moveTo` return a bool, and nothing stops a caller from ignoring it. One test helper, `writeSplash`, calls `File::createFolder("Documents")` as a bare statement and then writes a PNG into that folder. If creating the folder fails, the real cause is lost and only the later write fails. Marking these four declarations `[[nodiscard]]` turns every ignored result into a compiler warning. I leave `exist` and `isDirectory` as they are: they are pure queries, and calling one without using the answer is pointless, not dangerous.

Once the attribute is in place, callers that ignore the result need fixing. In `writeSplash` I wrap the call in `ASSERT_TRUE`. Nearby in the same test file, `registerApp` is called bare and I wrap it in `ASSERT_TRUE` too. That assumes its result is also bool-like, which I should check. Other callers across the project probably need the same kind of fix, so I should build with warnings visible to find them.